Every time a table is opened, the table list is loaded again. That means reading all of the list's stored bytes into a freshly allocated buffer and then rebuilding every list item from them, even when nothing has been stored since the last load. This work repeats on every open and grows with the number of tables. We want repeated loads of an unchanged list to avoid both the fresh allocation and the rebuild. Two things must still hold: changes made in memory and never saved are dropped at the next load, and anything saved through another page manager is picked up.

Right now ReadAll on the transacted access file returns a new vector every call. It allocates content sized to UncompressedSize and fills it with ReadStored, or it returns the result of Decompressed when the content is compressed. TZDXTableListFile::Load takes those bytes and rebuilds FTableList item by item. Since opening a table always goes through Load, the list is re-parsed even when its bytes are identical to last time. The fix is an overload of ReadAll that fills a caller-supplied vector. On the plain path a resize reuses the existing capacity when it is large enough. The compressed path still assigns the decompressed result, so it gains nothing, but it stays correct. The existing returning form becomes a thin wrapper so current callers keep working.

In the table list, Load reads into a kept buffer, FReadBytes. If the list was built from bytes equal to the ones just read, Load returns early. Otherwise it rebuilds the list and swaps the read bytes into FListBytes. I compare the bytes themselves rather than relying on something like a page number or size. Content can change in place, and equal bytes are the only reliable sign that the list they produced would be the same.

The risky part is that FTableList is also edited in memory. AddTable, RemoveTable and RenameTable each have to clear the flag, or else a later Load with unchanged stored bytes would keep unsaved edits. CloseFile has to reset both the flag and FListBytes. Tests should load the list, apply each unsaved change, and expect the stored names back after the next load. They should also check that a rename saved through another handle and applied shows up on the next load.